Saving or loading a state fails silently today. When a slot cannot be written or read, the emulator only records "failed", and the user cannot tell whether the slot is empty, the file belongs to another game, it came from another build, it is damaged, or the disk refused the write. Each failure should carry a short reason that can go to the log and the on-screen notice. State files should also be read and written as carefully as the settings file. A save folder path too long to hold the file name must be refused instead of cut short, and a damaged timestamp must not show as a saved slot.

Right now `state_path` calls `make_folder` and ignores its result. It then formats the path into a 3500-byte buffer with `snprintf` and never checks for truncation. A cut path could end in a different slot number, or even match another game's file name, so a save could overwrite the wrong thing. I'll format into a buffer of `kMaxStatePath + 1`, treat a negative return or a length above `kMaxStatePath` as a refusal, and only then create the folder, reporting `strerror(errno)` if that fails. An empty return string means failure, and an optional `why` pointer carries the reason.

`save_state` uses its own fopen/fwrite/fclose/rename dance on a `.tmp` file. The settings code has a more careful writer with write retries, fsync, a read-back check and cleanup of the temp file. I don't want two copies of that logic. Rather than have state code borrow from settings, I'll move a byte-oriented `write_file_replacing`, plus a bounded reader and a head reader, into a shared save-file module. Both callers will use it. The settings wrapper then becomes a thin call that passes an extra trailing flag, probably to keep a behaviour only settings wanted; I still need to confirm what it selects. The settings module also needs a look at its own read path and its new `SettingsRead` return value.

`load_state` currently reads at most header plus `sizeof(Machine)` bytes. A missing file and an unreadable one both collapse into `false`. With `read_regular_file` I can tell these apart, map each to a message, and cap the read at `kMaxStateFile`. That cap is the header, the machine block, 8 bytes and room for a 64 MiB disk image, so a huge or odd file is refused before it is buffered. `load_state_bytes` keeps its rule of validating a separate copy before touching the running machine. I'll split the checks into `state_bytes_problem`, which returns a reason string or null. Bad magic, version or fingerprint mismatch, wrong CRC, short file and a block that fails `machine_block_valid` each get a distinct message. Only after that passes do I copy the block into `c.m` and `relink`.

`peek_state` has a quiet bug. It returns the timestamp negated when the fingerprint differs. A stored value of `INT64_MIN` has no negation, and zero would read as an empty slot while the header otherwise looks fine. Since the field counts seconds since 1970, anything not above zero is damage, so I return 0 for it. Both `peek_state` and `delete_state` must now handle an empty path from `state_path`, and must not try to remove or open "".

The request handler on the emulator side then needs to thread `why` through, log it with the game path, and set `STATE_FAILED`. A missing game also gets a reason there instead of a silent return. Anything else calling these functions with the old signatures has to be checked, although the defaulted pointer probably keeps them compiling.

Tests should pin down several things. Every failure path yields a non-empty, specific reason: empty slot, wrong game, other build, cut-short file, damaged block, too large a file, and an over-long save folder. A refused load leaves the running machine byte-identical. A header with a zero or negative time makes `peek_state` report nothing. A successful save followed by a load round-trips.